Resizing a photo pays the full cost of decoding it before any of the resampling begins. The resize path in the benchmark should stream the photo top to bottom, so decoding and resampling overlap. Rotation must still work on a picture loaded that way. I also want to time our thumbnail, resize and rotate operations one photo at a time on my own files, not only on the benchmark's generated image. That way I can compare per-photo times against other tools on real photos and keep the outputs for inspection.

Right now the ResampleSave benchmark calls picture.Load(gPhoto) with the default arguments. That means random access, so vips decodes the whole image before Resample and Save run. The picture layer now takes an access mode. With TAccess::Sequential, jpegload and the other loaders get VIPS_ACCESS_SEQUENTIAL, which suits a resample-then-save pipeline that reads rows in order. So the benchmark's resize loop should load with TLoadBy::Extension, no error string, and TAccess::Sequential. That matches how the program itself resizes. Otherwise the benchmark measures a path the program no longer takes.

The second need is per-file timing on real photos. Google Benchmark repeats a fixed workload and reports aggregates, which doesn't suit "run this on these twenty files and give me each time". I'll add a separate mode that main checks first, before the smoke-flag handling: `--run OP OUTDIR FILE...`. It prints each file's elapsed milliseconds from a QElapsedTimer, one per line, using printf. Each photo is loaded, processed and saved on its own, so only one photo is in memory at a time, like the program. The modes are:
- thumbnail calls MakeThumbnail at 160x160 and checks has_value().
- resize loads sequentially, halves the width, and saves at EstimateJpegQuality of the source.
- rotate loads with random access, since a turn reads rows out of order. It normalises the EXIF orientation, rotates by -90, swaps the EXIF pixel dimensions, and saves.

Resize and rotate outputs go to OUTDIR with an "ours_" prefix so they sit beside other tools' results without clobbering the sources. Fewer than five arguments prints usage and returns 2. A failed operation prints which op and file failed and returns 1, so a script notices. Any op that is not "thumbnail" or "resize" falls into the rotate branch. That's acceptable for a benchmark tool, though a stricter check would be nicer.

Edge cases: if Load fails, Resample or Rotate on a null picture should be a no-op. Rotate already returns early when IsNull. Whether Resample does the same probably needs a look. Either way `ok && Save` keeps a failed load from being reported as success. The timer starts before the load, so decode time is counted, which is what a user perceives.

Tests for the sequential path belong in the picture tests rather than here. They should run damaged inputs under both access modes and expect an error and no output file. They should cover a resample-and-save after a sequential load. They should also check that Rotate on a sequentially loaded picture still gives the correct turned pixels, since it has to copy to memory first.